The group dialog's form keeps its own private list-entry type, a text/id pair nested in GruppenForm, and uses English names such as youth, YouthClicked and YouthEnabled. The rest of the forms code speaks German. The group capacity is hard-coded in the form, and the "already full" message is spelled out once for three and once for four. I want the form to use the shared list-entry type, German names for the youth flag and its accessors, and the size limit from one common place. Dialog, form and tests should then agree, with the behaviour and messages unchanged.

Today GruppenForm declares a nested Entry struct holding a text string and an id. It backs sektionen, frei and mitglieder. Sorted orders them by text through SortsBefore, and ShooterEntry builds one from a shooter's name and first name. The youth state is a bool called youth, toggled through YouthClicked and guarded by YouthEnabled, which is true only while mitglieder is empty. Capacity() returns 3 or 4 depending on youth. AddMember compares against it and then chooses between two literal message strings. The dialog reads all of this directly. So do the tests, through Texts(), which pulls e.text.

The need comes from duplication and mixed vocabulary. A private pair type per form means every form that lists records reinvents the same thing, and the dialog's FillList is tied to GruppenForm. I'll switch to the shared ListEntry from forms/ListEntry.h, whose fields are id and name in that order. That order matters at every brace-initialisation: ShooterEntry and the sektionen fill in Open must swap to {id, name}. If they don't, the compiler either rejects the string-to-int conversion or puts values in the wrong field.

For the limit I'll call GruppenVollbestand(jugend) rather than keep Capacity() as a member. Other code probably needs the same 3/4 rule, and a form method is the wrong owner for it. I can build the message with Format and the same number, so it comes out exactly as before: "Diese Gruppe enthält bereits 3 Schützen!" or "… 4 Schützen!". I could keep Capacity() as a thin wrapper, but nothing would need it once AddMember uses the shared function directly, so I'll drop it.

I'll rename youth to jugend, YouthClicked to JugendClicked and YouthEnabled to JugendEnabled to match IsJugend on the record and the German field names around them. The logic stays the same. JugendClicked still returns early when members exist, and Fill still filters on kurs against kKursJugend. Alongside this I'm adding RefuseTakenGruppenname. It checks FindGruppeByName and, when the name is already taken, tells the user with an information prompt. I'll keep it a free function so callers outside the form can use it too.

The dialog follows suit. FillList and the section combo read e.name. The checkbox reads form_.jugend and its click handler calls JugendClicked. ShowLists uses JugendEnabled. I'll also sort the include blocks alphabetically in the dialog and in this test file.

In the tests, Texts() takes a vector of ListEntry and collects name. The copy loop over frei uses ListEntry, and every Youth call becomes Jugend. The assertions should still hold exactly: sorted free lists, youth members visible only with the box ticked, and the box disabled once a member is in. The fifth add stays at 4 with exactly one message, and a youth group stops at 3 with the three-shooter message. Nothing reaches the document before OK. When editing, the section and youth box are locked. Tests that pin the message text verbatim are the real guard that the Format-based message is unchanged.